When two or more study windows are open in the workstation, the usual MDI keys do not reliably move between them. Ctrl+F6 and Ctrl+Tab (with Shift for the reverse direction) should go from one study window to the next, or back, whether the windows are maximised or not. Users who work on several studies at once expect these standard keys to work. While I am here, the text shown when reprocessing stops early should say "reprocesar" rather than "re-procesar", so the spelling matches the rest of the application's wording.

The main form builds its actions from a command table. Each entry has at most one shortcut, and createActions gives it to the action with setShortcut. No entry changes the active MDI subwindow. The study frames also grab keys of their own, and the conclusion editor's keys are meant to come before the workstation's commands. So Ctrl+F6 and Ctrl+Tab probably never reach the area's own handling once a study window has focus, and even less once it is maximised. I could try to rely on QMdiArea's built-in switching, but that still leaves the keys at the mercy of whichever widget has focus. Explicit commands in the table are better: they take part in the same shortcut and enabling scheme as every other command, and they appear in a menu. I'll add "Estudio siguiente" and "Estudio anterior" entries that call activateNextSubWindow and activatePreviousSubWindow. They are enabled only while the area has more than one subwindow. Each needs two key sequences, so the table gets an otherShortcut field, and createActions uses setShortcuts when it is present.

Adding two actions moves the action count from 44 to 46, so the shell test's expected count must change. New menu captions also risk clashing access keys in some language. That is a good moment to add a test across es, en, it and pt which checks that no two entries of a menu share an access key, and that an entry without a key does not begin with another entry's key. That check probably explains small caption fixes elsewhere, such as giving "Salir" an access key. I'll also fix the "Recallcular" typo in a status text, and the "re-procesar" prompt along with the test that expects it.

The new main-study test should open a processed study, add a second maximised subwindow, and make the study active again. Then, for Ctrl+F6, Ctrl+Tab, Ctrl+Shift+F6 and Ctrl+Shift+Backtab, sent to the active window's widget, it should assert that the active subwindow changes.